The database end-to-end tests for logins share their MariaDB and PostgreSQL servers with the tests running beside them. Two of them still stop or freeze that server. The outage test shuts it down, and the hanging test sends it SIGSTOP. While either one runs, any other test using the same server sees refused connections or timeouts and fails for reasons that have nothing to do with it. These two tests should get a server of their own that they can stop, start or signal freely, so the tests next to them are never disturbed.

Today the outage case is a member of `DbLoginTest`. It calls `server_->Stop()` on the server that `StartServerWorld` hands out, and a small `Restart` guard brings the server back when the scope ends. `HangingDbTest` builds its world with `StartServerWorld(kBackends[0], false, ...)` and then sends `SIGSTOP` to `server_`, with a `Thaw` guard sending `SIGCONT`. Both act on the same server object that ordinary tests use. Since the run now puts several processes' databases on the same servers, one test stopping or freezing the server breaks every test beside it. The restart guard only protects the next test in this binary, not a test running in parallel.

The fixture header now offers a second entry point, `StartPrivateServerWorld`, which fetches `backend.privateServer()` and keeps the result in `privateServer_`. It also drops `server_` entirely. So this file has to change anyway, and the fix is to move every test that stops or signals the server onto the private one. I won't give each test a private server unconditionally. Most tests only read and write rows, and starting a server per test would be slow for no benefit. Only the two disruptive tests pay that cost.

For the outage case, I'll split it out of `DbLoginTest` into its own parameterised fixture, `DbOutageTest`. Its `SetUp` calls `StartPrivateServerWorld(GetParam())`, and it gets its own `INSTANTIATE_TEST_SUITE_P` over `kBackends` with the same name generator, so it still runs against both MariaDB over TCP and PostgreSQL over a Unix socket. The login-decision test stays on `DbLoginTest` and the shared server. A comment on the new fixture should say why it exists: tests that stop the server get one of their own. `HangingDbTest` keeps its short time-out `--db-param` string and only switches to `StartPrivateServerWorld(kBackends[0], {...})`. The private variant takes no enterprise flag, which matches the `false` both tests pass today.

The `Restart` and `Thaw` guards stay, but they now hold a `db::PrivateServer*` and point at `privateServer_`. They still matter. If an assertion aborts the test midway, the private server must not be left stopped or frozen, because the daemon and world teardown probably still talk to it, and a stopped process may linger. The local `namespace db = testsupport::db;` alias has to go. The shared header now spells the types as `db::DatabaseServer` and `db::PrivateServer` without qualification, so `db` is presumably declared for the whole testing namespace, and a second alias here would probably clash. I still need to check where that name now comes from.

Other files move the same way. The repository-level failure tests split their stop-the-server case into their own `DbOutageTest` on `PrivateServerOf`, and `Prepare` gains an overload that takes a server. Anything else in the project that still reads `server_` from `ServerDaemonTest` will stop compiling and needs a look, as does any other test that calls `Stop`, `Start` or `Signal` on a shared server.

The tests themselves should keep pinning down the same behaviour. During the outage a login is refused with exit code 255 and the "temporarily unavailable" disconnect, the daemon logs the wrapped find-space error and keeps running, and once the server is back the login reaches the greeting with exit code 1. With the server frozen, logins are refused promptly and the thread count returns to its baseline. The new guarantee shows up when these run in parallel with the other server-backed tests and those tests no longer fail while this one holds its server down.